When arcs are grouped into families in ComposeArcs, an arc that completely covers an existing member is not recognised as overlapping it. It ends up in a separate family instead of joining the one it belongs to, so arcs that overlap on the same circle are not composed together.

At present, ComposeArcs picks a family for piece p by checking the family's centre and radius against kFamilyTolerance. It then asks, for each member m, whether either end of p (Pt1 or Pt2) falls inside m's angular span through IsAngleInArc. This only detects overlap when one of p's endpoints lies within a member. If p spans past both ends of m, neither of p's endpoints is inside m, so the test fails. p then probably starts a family of its own even though it shares a circle and an angular stretch with m.

I plan to make the test symmetric. Besides checking p's endpoints against m, I also check m's Pt1 and Pt2 against p. This covers full containment in either direction, and partial overlap still works as before. A test should place a small arc first and then a larger concentric arc that encloses it, and assert that both land in one family. A test of two arcs with a gap between them should confirm they stay separate.